A YARA rule written by hand on one line is dropped today whenever its blanks are not a single space, for example "rule X {condition: true}" or "rule X {  condition: true}". Pages do publish such compact rules. They should be kept. Only the lines of a rule run together by a page that dropped its line breaks should be dropped.

Today `reads_as_joined_lines` takes any section word that follows code on its line without exactly one blank before it as a sign of joined lines. That rejects "{condition:", "{  condition:", a tab before "condition:", and two blanks before a section. All of these are ordinary one-line rules. The test that matters is what dropped line breaks actually leave behind: either nothing, or the next line's indentation. So a joined line shows one of two things. Either the section word touches the code before it, and that code is not a body's "{". Or the word stands after an indentation, and the code after the word opens with a deeper run of blanks that begins with that same indentation. A lone space does not count as indentation. I'm narrowing the rule this way because simply loosening the blank check would let "{  strings:    $a" through.

While I'm in this function I'll stop calling rfind from every candidate position. Instead it will move forward through the line bounds once. The header comment in this file, which describes which rules are kept, needs a clause saying that joined lines are excluded and that one-line rules with any blanks stay. The tests should check that each compact form compiles and is found in the middle of prose. They should also cover the joined forms: indented with blanks or tabs, trimmed lines that touch, and a newline inside the body.